Painting a large 3-D plot on a block that grows in place is slower than it should be. When a section's depth list runs out of room, the painter still sorts and draws the partial list, then grows the block and paints everything again. That first sort, the most expensive part of the paint, is simply thrown away. The finished image should stay exactly as it is now, without the wasted work. When the block cannot grow any further, whatever fits should still be drawn and the overflow reported as before.

Today `DrawInstance` loops. It calls `PaintInstance`, which walks each subplot through `DrawSubplotSection` and collects in `leftOut` the most primitives any 3-D section had no room for. If `leftOut` is nonzero, it grows the scratch room with `GrowScratchFor` and paints again over itself, returning `kPlotOverflow` if the growth fails. The renderer sorts and draws a 3-D section even when `leftOut` is above zero. So every short pass that the block can still grow for pays for a depth sort whose result the next pass overwrites.

My plan is to carry a defer flag from `DrawInstance` through `PaintInstance` and `DrawSubplotSection` into the render request. With the flag set, `RenderDisplayList` skips the sort and draw for a 3-D section that came up short, but still reports its `leftOut`. I turn the flag on only when `block->growsInPlace` is set. Where the block does not grow that way, I keep today's behaviour. Probably the partial drawing there is often the final result, so skipping it would risk losing output. `DrawSubplotSection` gets the new parameter with a default of false, so its other callers are unchanged.

The limit case needs care. If the growth fails while deferring, the deferred sections have never been drawn, so returning at once would leave them blank. Instead I clear the flag and paint once more so that what fits is drawn. The next failed growth then returns `kPlotOverflow` as before. A break during the paint still yields `kSuspended`. Tests should check three things. A 3-D figure started from a small block (via the new `startBytes` on `FigureRun`) should come out with the same ink as one started large. At the maximum size, the partial plot should still appear and the status should still be `kPlotOverflow`.